The GTP engine lacks the handicap and time-control commands, and its argument reading cannot check GTP's non-negative int arguments. Loading an SGF record also accepts any komi the record gives, however large. Controllers like GNU Go's tools and KGS send fixed_handicap, time_settings, time_left and kgs-time_settings, so the engine should accept those commands. It should refuse malformed integer arguments and game records whose komi no game could use.

Today the arguments header includes commands.h only to get Args, which commands.h defines as a vector of strings. Now commands.h has to include the arguments header, because handler signatures and the new handicap and time handlers use these parsers. The two headers would include each other. So I move the Args alias into the arguments header, include vector there, and drop the include of commands.h. That way commands.h depends on arguments and not the reverse.

ParseKomi currently packs the range check, an absolute value of at most 1000, into the parse. Loading SGF gets its komi already parsed as a double, so I split the check out as KomiInRange, and ParseKomi becomes ParseFloat plus that check. For GTP's int type I add ParseGtpInt, which is ParseInteger limited to 0 through INT32_MAX inclusive. I also add AllGtpInts, which checks every word from a given index on. The time commands need that, and for an index at or past the end it returns true. Tests should pin down these cases: "-1", "2147483648" and "2147483647" for ParseGtpInt; ±1000 against 1000.5 for komi; and AllGtpInts with an empty tail.